The RTF benchmark measures reading against a getline scan and a brace/backslash counting loop. It gives no sense of how much of the read time is the document itself. I want a reference figure for building a QTextDocument from the same text without formats, so I can tell parser cost from document cost.

Today the benchmark times RtfReader::read over the 1 MB mixed-format RTF and reports it next to getlineScan and byteLoop. Those two floors only measure scanning bytes. They say nothing about what QTextDocument costs to fill. A slow read number could come from the parser or from inserting text and blocks into the document, and I cannot tell which. To separate them I want one more printed figure: the same text loaded through setPlainText. Adding it to report() would wrongly treat it as a scan floor, so it gets its own line.

To get the text, I read the RTF once into a throwaway document and take toPlainText(). This happens outside the timed lambda, so only setPlainText into a fresh document is measured. bench::nanosecondsPer(1, …) returns nanoseconds, so I divide by 1e6 to print milliseconds. The figure is text-only. Lists, tables and images are not recreated, so it is a lower bound, not an exact comparison. I also update the header comment to describe the new figure. No test is needed for a benchmark line.